Reading a whole file into a string, as the catalogue and product XML loading does, grows the buffer by repeated appends, reallocating and copying as it goes. Large files pay for this on every load. The read should size its buffer once from the file's length up front, and its result must not change.

Today `readBytes` opens the file with `fopen`, clears `out`, and appends 64 KiB chunks from `fread` until it gets nothing back. The string has no idea how big the file is, so it reallocates and copies several times as it grows. The fix is to call `fstat` on `fileno(f)` first and `reserve` that many bytes. That keeps the read loop as it is. A seek-to-end-and-tell approach would need a second seek and error handling that `fstat` doesn't.

The reserve has to stay a hint only. I apply it only when `fstat` succeeds, the file is a regular file per `S_ISREG`, and `st_size` is greater than zero. Pipes and special files report no useful size, and a failed stat must not fail the read. A file that grows or shrinks after the stat still reads whole, because the loop decides the length. This needs `<sys/stat.h>`. A test should check that the bytes read are unchanged, including an empty file.